When audio output is set up, copying the target format into the source format shallow-copies the channel layout and then copies it again, and any failure of that copy is ignored. Failed audio setups should fail cleanly, without a device left open.

Right now streamComponentOpen assigns the whole audio_tgt struct to audio_src and then calls av_channel_layout_copy on the layouts. The struct assignment makes audio_src.ch_layout alias whatever audio_tgt.ch_layout owns. av_channel_layout_copy probably uninits its destination first, so for a custom-order layout it could free memory that audio_tgt still points at. Its return value is also dropped. I plan to copy freq, fmt, frame_size and bytes_per_sec one field at a time and leave the layout to av_channel_layout_copy alone. If that copy fails, I call closeAudioOutput and break, so a device opened by audioOpen is probably not left running. I still need to check what closeAudioOutput releases.

audioOpen's own error paths need the same care. Once SDL has opened the device, the paths for an unsupported format, an unsupported channel count, and a bad buffer size currently return -1 with the device still open. A small helper can uninit the layout when one is passed, close g_player.audioDevice, zero it and return -1. The buffer-size path passes no layout. A test should open a stream with a custom-order layout and check that audio_src and audio_tgt each own their layout independently. It should also force each audioOpen rejection and check that audioDevice ends up 0.